The DMA end-to-end tests check for engine faults only in the odd test. In the multi-session tests, a fault on channel 0 goes unnoticed unless the test body happens to assert on it, and only two of them do. Every test that plugs a module and two handles should fail if the simulated engine recorded any fault during the run. The failure message should say which faults there were. Separately, several test classes need the count of cleanup operations registered on a session, and today each spells that out inline or keeps its own private copy.

Right now E2EDmaSessions has a plug/unplug pair. plug adds a module, puts channel 0 into step mode and opens two handles, a and b. unplug closes both handles and removes the module. Fault checking happens inside individual tests. AClosedHandlesTransfersAreTakenBackAndTheOthersStay asserts `engine().faults().empty()` with no message. ARefusedRequestLeavesNothingBehind asserts the same and prints the faults. Any other session test that triggers a DMA fault would pass without anyone seeing it. That is a gap, because a fault is exactly the kind of silent misbehaviour these tests exist to catch.

Each test ends by calling unplug(), so that is the natural single place to check that nothing went wrong on the engine. I'll move the assertion there. I'll use the printing form, `::testing::PrintToString(engine().faults())`, so a failure lists the faults. Then I'll drop the two per-test checks, which would just repeat it. I'll update the class comment to say that unplug expects no fault on channel 0, so a reader knows the contract. One thing to keep in mind is ordering. The check has to run before the handles close and the module goes away, in case teardown clears or changes the fault list. Putting it first in unplug covers that. In ARefusedRequestLeavesNothingBehind the test closes `a` itself before calling unplug. The check now runs after that close rather than before it. It still sees the engine state for the whole test, and unplug will call kelvo_close on `a` a second time. The test already did that before, so this doesn't change it.

I considered putting the check in TearDown or in a fixture destructor. But tests that never plug a module would then touch `engine()` with nothing behind it. Keeping the check tied to unplug keeps it scoped to the tests that set up a module. I also considered an EXPECT versus an ASSERT. An EXPECT lets unplug finish closing and removing, so one failure doesn't leak into the next test. That is what I want.

The second piece is the `registered(handle)` helper. It currently sits in E2EDmaSessions as a protected static. TheCommandStreamAndTheMeasurePacketsOnEveryBoard in the base E2EDma fixture reads `sessionOf(handle)->getCleanupOperationComposite().size()` inline, twice. I'll lift the helper into E2EDma, next to `add` and `wait`, so both fixtures share it. The local variable in that test is also called `registered`, which would shadow the helper. I'll rename it to `streamless`, which also says what it holds: the count before any stream is set up. The final comparison then reads `registered(handle)` against `streamless`. Its message, that nothing of the streams is left registered, stays the same.

Nothing else in this file needs to move. lockedLists stays in the sessions fixture, since only those tests use it. The bridge engine test elsewhere drops a `streamCommand(0x200)` call before `resetFifo`. That belongs to its own cleanup sequence and doesn't touch this file, though it's worth a look whether the same reset sequence is assumed anywhere in the sim.

As for what the tests pin down afterwards: every test that pairs plug with unplug now fails if the engine recorded any fault on the way, and says which faults they were. Since the check is stricter, I should run the whole E2EDmaSessions suite. A test that quietly produced a fault before will now go red, and each of those needs looking at, not hiding.